The benchmark for the firmware editor, along with the editor and its tests, does not follow the project's formatting rules. Several loops and `if` statements put their body on the same line without braces. A few statements, such as the `Timing::Report` printf and the "one Store" summary printf, run past the line length used elsewhere. Anything touching these files picks up unrelated formatting noise, and the unbraced one-liners are easy to break when someone adds a second statement. The code should match the project style. Behaviour and output must stay exactly as they are.

The benchmark measures Load and Store of the `ElfEditor`. It sets every parameter in `SetAllParameters`, times each round, and prints a summary through `Timing::Report`. It also prints a "one Store" line with symbol writes, bytes written, how many bytes differ from the original image, and whether the size changed. The logic is fine. The problem is only shape. Single-statement `for` and `if` bodies sit on one line without braces: summing `micros`, filling `kAESEncryptKeyFields` and `kEncryptKeyFields`, fetching statistics with `ElfApiGetStatistics` when `i == 0`, and counting differing bytes. Two printf calls also go past the column limit.

The same rules are being applied across the editor source and its tests. So I am doing this file as part of one consistent pass, the way a formatter would, rather than hand-tuning it. Every unbraced single-statement body gets braces and goes on its own line. The long printf argument lists get rewrapped. Where the format string alone is too long to fit after `std::printf(`, the string moves to its own line, indented one step past `std::printf`. I could have added a lint exception or left one-liners for trivial loops. That would keep the codebase inconsistent, and the reformatting elsewhere would keep pulling the style in the other direction, so a uniform pass is cleaner.

The edge cases are about preserving meaning. The brace placement has to keep each body exactly as it was. The `if (i == 0)` statistics snapshot must still come after the timing push, inside the loop. The differing-bytes loop must keep `std::min(original.size(), stored.size())` as its bound and still add the boolean comparison. The format strings and argument order must not change, because people may compare output between runs. Nothing here touches the shared key-field tables or editor semantics. In the other files, the test include order changes too: the header under test moves after the system includes. That is grouping only and should change nothing.

For testing, there is no new behaviour to pin down. The existing editor tests still compare each Store byte for byte against the original, and the symbol-data round-trip test still checks every stored value. Both should pass unchanged. For this file, I want it to build cleanly and print the same lines as before, with only the timing numbers varying. Running the formatter in check mode afterwards should report no differences.